The update description reader keeps its own rules for numbers and hex digits, so it can disagree with how the rest of the program reads the same kind of text. A size written with a leading plus sign or leading blanks is read as 0 here but as a number elsewhere. A size too large for 64 bits becomes 0 instead of saturating. The update file should read numbers and hex escapes exactly as stored values are read everywhere else, so the two cannot drift apart.

Today `LeadingInteger` accepts only an optional '-' followed by digits. It does not skip blanks and does not accept '+'. It checks for overflow against a limit taken from `std::numeric_limits` and returns 0 once the digits no longer fit, while still letting the exact negative minimum through as `INT64_MIN`. The `\u` escape reader separately turns each of its four characters into a hex digit with an if/else chain. Both are private copies of rules the model layer already has: the header `model/decimal.h` has the signed-leading-number reader that stored values go through and a hex-digit helper. The sha256 check in another file is being moved onto that same hex helper.

I would rather call those helpers than patch the local copies to match, because a second copy is exactly how the two drifted apart. `LeadingInteger` becomes a call to `SignedLeading` on the raw text widened to a `std::wstring`, with `value_or(0)` when there are no digits. Widening one byte at a time is enough here because only ASCII blanks, signs and digits matter. In the escape reader I cast each char to `unsigned char` before passing it to `HexDigitValue`. A negative result still returns false, and the four-character length check stays. With that, `<limits>` is no longer needed in this file.

The behaviour changes at the edges, and the tests must pin that down. "9223372036854775808" now gives `INT64_MAX` instead of 0. "-9223372036854775808" gives `-INT64_MAX` rather than `INT64_MIN`, since the value saturates at 63 bits. "+5" now reads as 5. Quoted strings and `true` should still read as 0. I'll update those rows in the size test and add the plus-sign case.